Text typed at a plain line prompt can pick up junk from escape sequences. The line editor only knows a few simple forms, like CSI, the SS3 shift and a lone ESC. So a late terminal reply such as an OSC, DCS or APC string, or an unusual key encoding, ends up partly in the typed line as text. Every escape sequence, including one split across reads, should be dropped whole and never reach the line. This should use the same rules as the main terminal input.

Right now editTypedBytes hands each byte to LineEditor::take, which runs its own small escape state machine. After ESC it expects '[' or 'O'. A CSI ends at a byte in 0x40–0x7e, SS3 ends after one more byte, and any other byte after ESC is dropped. That leaves string replies out: after ESC P or ESC ] the payload goes through as ordinary characters. There is a second copy of this knowledge in popKeyboardFlags, which matches the attributes reply byte by byte. I want one decoder. So I split decodeTerminalInput so that a single item can be decoded by itself with decodeTerminalItem. editTypedBytes then checks for ESC, asks the decoder how long the item is, and skips it. The events are thrown away, because they are not text. The escape state in LineEditor goes away, and its Escape enum and member in the header probably need removing too.

The decoder returns 0 for an item that is cut short. In that case I stop and leave the tail in terminal.typed for the next read. That breaks readTypedLine, which only calls pump(-1) when typed is empty. With a pending tail it would spin forever without blocking. So I note the size before present() and pump only if present() took in nothing new. I still need to check how a lone Escape keypress decodes when final is false. If it waits for more bytes, it sits there until the next key, which is acceptable. Tests should cover three things. An arrow or SS3 key leaves the line unchanged. An OSC reply split across two reads adds no text. Ctrl+C and Enter after a finished sequence still work.